A client can make a server thread's memory grow without limit by sending a request line, or a header section, that never ends. The request line and each header line are read in full before anything is checked, so the buffer keeps growing for as long as the client keeps sending. I want a fixed upper limit on the request line and headers taken together, around a mebibyte, so a normal long URL still works. A request over the limit should get a 413 response with the message "request header too large". Memory must stay bounded while that happens.

Right now `read_line` is a thin wrapper around `std::getline`. It keeps appending to the string until it sees an LF or the stream ends. In `serve`, the request line is read with its result ignored, and the header loop reads lines until one fails or comes back empty. Nothing limits how long one line can get or how many header lines arrive, so an endless line or a flood of headers grows memory for as long as the client sends. Those header lines also pile up in `header_table`.

A per-line cap alone wouldn't be enough, because many moderately long header lines would still add up. So I'll give `read_line` a byte budget passed by reference. `serve` sets it once, and the request line and every header line draw from it. I'll read character by character with `sbumpc` on the stream's buffer, so I can stop the moment the budget runs out instead of after getline has already grown the string. The function returns a three-way result. `ok` means a line was read. `none` means nothing was read at all, from end of input or a timeout. `too_long` means the budget was exhausted. I want the stream state to match getline's: eofbit alone when a partial line ended the input, and eofbit plus failbit when nothing was read. A final line without an LF still counts as `ok`. The CR is counted against the budget before it's stripped, while the LF isn't counted. On `too_long`, both the request line and the header loop log through `debug_line` and return `fail(413, "request header too large")`. An empty request line still goes on to parsing as it does today.

The test should cover three cases. An endless request line just over a mebibyte should get the 413. A flood of seventeen 64 KiB header lines should also get the 413, even though each line is short on its own. A 512 KiB URL within the limit should still reach the handler. In every case, the largest single allocation should stay well below a few mebibytes.